Setting an attribute can leave the document inconsistent when an existing value is oddly unquoted, such as `<a b=='x>'>`. The attribute reader and the parser disagree about where the tag ends. In that case the edit should be refused and the text left unchanged, so the element index keeps matching the document.

SetAttributeAt finds the span of the existing attribute and splices in the new text with ReplaceText. It then assumes the start tag grew by exactly delta. It adds delta to startTagLength and length and shifts every child subtree. With input like `b=='x>'` the attribute reader treats `='x` as the value, but the parser sees a quoted `x>`. Replacing that span moves where the tag really closes, and the shifted index no longer matches a reparse. I could try to make the reader agree with the parser for every strange form. Instead I check the result directly. I scan the node at e.start before and after the replacement. If the result is not a start tag, or its end is not e.start + e.startTagLength + delta, or its empty flag has changed, I put the saved old text back and return false.

Saving the old substring before the replace makes the undo exact. The check runs before any index update, so nothing needs rolling back except the text. The test sets `<a b=='x>'>t</a>`, calls SetAttribute for "b". It should see false, the same document text, and an index that still matches a reparse.